When one radio transmits, the operator still hears whatever route was last chosen, so in SO2R work they can miss the other radio. The headphones should follow transmission when a latch option is on: while one radio transmits, both ears carry the other radio, and the chosen route returns when it stops. Stereo routes should also optionally mix in some of the opposite radio, and a one-radio route should drop back to stereo after an idle period.

Right now SetRoute looks up the route's RouteMatrices from kRoutes and writes both capture matrices. In the same step it sets the SO2R state and writes the settings. So whatever the ears hear is tied one-to-one to the route last asked for. To let transmission override the ears without moving the lamps or the saved MODE, I keep the asked-for route in a member, route_. I add an optional latched route that, when set, decides the matrices. SetRoute still updates the state and settings. A single writeMatrices step picks latched_.value_or(route_) and writes the matrices. A separate latched setter is better than calling SetRoute with the transmit route, because that would flip the lamps, the SO2R state and the stored mode. SetLatchedRoute and SetBlendPercent return early on no change. They only write when playing(), meaning audio has started and the host is not ddOff, so nothing touches dead handles before power-on or while off.

The blend applies only to Rig12 and Reverse, where each ear carries one radio. There the zero gains become the blend, so mono routes stay unblended. The percent is clamped to 0–100. The form decides what the engine hears: with both radios transmitting the ears stay as they are, and with one transmitting they hear the other. Tests should pin the 50 % blend gains, the latched matrices with unchanged lamps and MODE, the return to the asked-for route, and the stereo timer waiting until transmission ends.